Files of 4 GiB or more must be refused cleanly when building an LHA archive, because the header's size fields are only 32 bits wide. Right now that check lives inline in one place in CompressFile. It needs to be one shared check that gives the same error wherever a size is stored, so large files are never written with truncated sizes.

In CompressFile, after src->GetSize() fills size, the code compares it against 1 << 32. If size is at or above that, it calls DoError with the item's full name, the kFileTooLarge message ("Files of 4 GiB or more cannot be stored") and msg::UnsupportedArcType, then returns false. The limit comes from the header's 32-bit size fields. Other paths that write a header size probably need the same guard, and repeating the comparison and the error call in each of them invites them to drift apart.

I'll move the test into a helper, FitsHeaderSize(name, size), which reports the error and returns whether the size fits. CompressFile then just returns false when the helper does. Since the message constant is used only inside the helper, kFileTooLarge can go from this file's constants, and the helper and the text now live elsewhere. I still need to check that the helper rejects at exactly 2^32 and not one byte later, and that it keeps the UnsupportedArcType code. A test should confirm that a source of exactly 4 GiB is refused with that error and nothing is written, and that a source one byte smaller is accepted.